The test sources don't match the project's formatting rules. Some lines run past the column limit, some single-statement loop bodies sit on one line, and some includes are out of order. Bring these files into line with the formatter's output so that a formatting check passes and future changes show only real edits. Test behaviour must not change.

In the settings file test, the expected-contents assertion in FirstStartCreatesTheFolderAndWritesTheDefaults starts its string literal right after `EXPECT_EQ(Slurp(path),`. That pushes the line past the column limit the formatter enforces. The same kind of drift shows up across the other test files: one-line `for` bodies, long `push_back` concatenations and vector literals, and an include block in the MIDI devices test that isn't sorted. I'm fixing these by reformatting rather than by rewriting the tests. Splitting the expected settings string into more pieces or moving it into a named constant would also shorten the line, but either would add churn beyond what the formatter itself wants.

For this file, the fix is to break after `EXPECT_EQ(Slurp(path),` and put the two adjacent string literals on their own continuation lines. Adjacent literals concatenate, so the expected text keeps every byte, including the `[audio]` and `[midi]` sections and their defaults. No assertion logic changes. The existing tests should simply keep passing, and running the formatter over these files again should produce no further edits.